The C++ sources, tests and benchmarks are wrapped and aligned inconsistently. Some lines are hand-wrapped short and others run long, which clutters review diffs. The code should follow one consistent layout with a wider line limit and no change in behaviour.

In the receive-path benchmark, the end of BM_ReceivePath sets the bytes processed from iterations times stream size and adds a "frames/s" rate counter from framesDispatched(). Both statements are wrapped at a narrow width with continuation alignment. Other files have the same problem: long single-line ifs, short free functions split across lines, and brace initialisers wrapped by hand. The cause is no single width rule applied everywhere. I'll reflow the whole tree to one wider limit rather than fix files by hand, so the layout stays stable.

Here the bytes expression fits on one line under the wider limit. The counter assignment still needs a break after the equals sign. Nothing about the casts, the Counter kind or the benchmark arguments 158 and 2500 changes. One check needed is that the build and benchmarks compile and report the same counters. Include reordering in other files needs a look, since moving headers could expose missing includes.